Two test sources each carry their own copy of the code that puts a process into a user namespace where no inotify instance can be created. The two copies already differ in small ways, such as how they handle closing the file. I want one shared implementation that both use, so the behaviour stays identical and only one place needs fixing.

The stress test's start_daemon, for the half of daemons picked by chance(0.5), does several steps inline. It calls unshare(CLONE_NEWUSER) and writes "0 0 1" to uid_map. It writes "deny" to setgroups and "0 0 1" to gid_map, then writes "0" to /proc/sys/user/max_inotify_instances. On any failure it returns 99. Its local put checks close(fd) == 0, even when open failed. StateFolder has an anonymous-namespace withhold_inotify doing the same sequence in the same order, with a put that only closes a valid fd and ignores close's result. Keeping both invites drift. I'll move StateFolder's version into a small shared test header and call it from both places. start_daemon collapses to `without_inotify && !withhold_inotify()` returning 99, so its exit-code contract is unchanged.

Once moved, both files drop their now-unused sched.h, and StateFolder also drops fcntl.h and cstring. I still need to check that why_inotify_cannot_be_withheld and other StateFolder callers resolve the shared function. The write order matters: setgroups "deny" must precede gid_map. A test should confirm that a process that took the withheld branch cannot create an inotify instance. The stress run should still end with status 0.